Opening and dropping database connections, and ending user actions, cannot yet happen from several threads at once. The connection registry and the end of a user action, which closes connections, are not meant for racing threads. The concurrency tests work around this with a global lock and by holding every session open until all sessions have finished. That hides the real concurrent case. Each thread should be able to open its own connection, run a user action and tear both down whenever it likes, without coordinating with other threads.

Today each SessionThread creates its DbConnection, points it at the database and begins its UserAction while holding the file-wide sessionSetup mutex. After its work it sets finished and blocks on a latch. Only when join() sees finished does it count the latch down, and then the thread resets the action and the connection, again under the mutex. The tests call waitFinished() on both sessions before joining, so no thread ever tears down while another is still working. The comment gives the reason: the registry and a user action's end, which closes every connection, are not built for racing threads.

Once the registry and the end of a user action tolerate concurrent use, which is probably work in the connection code itself and still needs checking there, this scaffolding only hides bugs. I want the thread body to read naturally. It declares a stack DbConnection, points it, then a UserAction, and runs the work. Destruction order still ends the action before the connection goes, as the explicit resets did before. join() becomes a plain join when the thread is joinable. waitFinished, the latch and the mutex all go. The calls to waitFinished in the test before join go too. The finished flag stays for anyone who reads it.

The case that matters is one thread ending its user action while another is still mid-query. That end must close only the connections belonging to the ending thread, not the other session's connection. Setup racing on the registry, with two threads creating connections under the same name "session" at the same moment, must also work. The existing two-session test now exercises both situations without serialization, and it should keep requiring that neither session reports an error.